When a file is restored from quarantine, a later scan flags it again, because nothing says its content is trusted. People who restore a file they know is fine want to trust that content in the same restore step, instead of seeing it re-quarantined.

Today run_quarantine_restore lists the quarantined ids and resolves the wanted one. It then sends restore_quarantined_cmd with the id and, if given, an escaped targetPath. There is no way to tell the backend to also treat the restored content as allowed. The new allow verb covers a file already on disk, but running it after the restore is a second step. So I add a bool and_allow parameter and, when it is set, put "allow": true into the args. I do not call the separate allow command afterwards because the backend can then do both in one action. I still need to check that restore_quarantined_cmd reads that key.

I default and_allow to false in the header so the existing callers keep their behaviour. The CLI wiring for restore still needs a flag that passes true. A test should show that "allow" appears in the args only when requested, and that it sits alongside targetPath without changing it.